The pseudo-terminal tests for kelvor fail in a chroot or a container. kelvor opens a port only where /proc shows every process, and it takes its keys from /dev/tty. Where either is missing, every test that starts kelvor on a pty reports a failure, even though kelvor is behaving as designed. The same happens when the check that runs kelvor without /proc cannot build its namespace, which can be true even as root. These tests should skip and give the reason, so that a failure always means kelvor is wrong.

Every test in this file starts kelvor on a fresh pseudo-terminal and expects it to open the port, send the wave and react to keys. That expectation holds only on an ordinary host. In a chroot without /proc, or in a container with its own process table, kelvor cannot tell whether another session holds the terminal, so it refuses the port. Without /dev/tty it has nowhere to read keys from. The tests then fail, and the failures look like bugs in kelvor when they are really limits of the environment.

The harness header is getting a check that answers one question without opening anything: can kelvor run here? It fails when /proc/1/stat cannot be read, or when our pid namespace is not the initial one. It can also require /dev/tty, and the macro built on it skips with the reason. In this file, each test calls that macro as its first statement. The argument says whether the test needs keys from /dev/tty. TakesKeysFromAPipe passes false because its keys come from a pipe. Every other test passes true.

I prefer a skip at the top of each test to making the tests accept a refusal. Accepting the refusal would also hide a real regression in which kelvor refuses on a normal host. A single global skip would not fit either, because the pipe test needs less than the others. The port tests in another file use the same guard with false.

OpensOnlyTerminalsThatNoOtherSessionUses needs separate handling. It asks run_without_proc for an exit status of 254 whenever without_proc holds, and it skips only when we are not root. Root is not enough, though. The namespace also needs CAP_SYS_ADMIN and a "/" that is a mount point, and a chroot usually lacks the second. In that case the setup step fails and the expectation fails with it.

run_without_proc therefore needs to return 99 when it cannot build the namespace, and its comment should say so. I still need to check its body so that every setup failure leads to 99 and that kelvor itself never exits with 99. The test will store the status in status_without_proc, which stays 0 when without_proc is false. It checks for 254, and that nothing opened the node, only when the status is not 99. All other node kinds are still checked. The closing skip then covers both !root and a status of 99, with a message that lists root, CAP_SYS_ADMIN and no chroot. The unlinks and the rmdir run before that skip, so the temporary directory is still removed.

The macro expands to a bare if that ends in GTEST_SKIP. That is fine as a test's first statement, and GTEST_SKIP returns from the test body. On a normal host every test should run exactly as before. Under a chroot or in a container, each should report a skip with the reason from the check instead of a failure. As root inside a chroot, the node-kind test should skip its no-/proc part rather than fail on the 254 expectation.